The marker and chapter pages still carry hard-coded English captions. This covers the four new-marker buttons, the shift checkbox and Affect toggle, the Audio and Double options, the Delete marker button and the chapter controls. A user who switches the program to German sees these controls stay in English while the rest of the main window is translated. Every caption on these pages should come from the shipped message catalog under the main form's keys, so the active language applies to them like everywhere else. The German coverage test must still pass.

The TMarkerPages constructor builds three stacked pages: new marker, edit marker and edit chapter. Each button and checkbox gets its caption from a QStringLiteral written in place: "Spline", "RelCut", "DShift", "Option", "± Frm:", "Affect", "Audio", "Double", "Delete marker", "Add", "Del", "Subdivide into chapters", "Concatenate chapters" and "Calculate". None of these go through the message catalog, so a language change can never reach them. That is the whole cause. The widgets are already named after the main form's controls (SplineBtn, EnableBox, ChapterAddBtn and so on), which is probably how the old form's translation keys were built.

The options and properties dialogs are being moved the same way. Each caption is looked up with Msg under a key of the form "Form.ObjectName.Caption" and converted with Q. Staying with that pattern keeps lookups uniform and keeps the keys matching the existing catalog. So here each literal becomes Q(Msg("TMainForm.<name>.Caption")), where <name> is the object name the widget already gets through Named. That needs the includes for gui/qt_text.h and shell/messages.h. I could build the key from the name passed to Named, which would avoid writing each name twice. But that ties lookup to the naming helper, and the explicit string is easier to grep against the catalog, so I write the keys out. The "%" label next to the volume field stays a literal, since a percent sign needs no translation.

Each of these keys has to exist in the English table and in the shipped German file. I still need to check that entries such as TMainForm.SplineBtn.Caption, TMainForm.EnableBox.Caption and TMainForm.DeleteMarkerBtn.Caption are present. If they are not, they must be added with the current English text as the default, so the English UI does not change. Accelerator ampersands are another point to check. The current literals have none, and if the catalog's strings do carry them, Qt will show them as mnemonics, which is probably fine.

The German test ShippedGermanFileCoversEveryKey rejects any key whose German text equals the English one, unless the key is on its sameInGerman list. The marker kinds Spline, RelCut, DShift and Option are proper names and stay the same in German. "Audio" is the same word in both languages. So TMainForm.SplineBtn.Caption, RelCutBtn, DShiftBtn, OptionBtn and AudioBox.Caption join that list, next to the properties-dialog entries that are being moved in parallel. Everything else here, such as Double, Delete marker and the chapter buttons, needs a real German translation.

Captions are set once in the constructor. Whether an already open window picks up a later language switch depends on how the language is applied elsewhere, and I still need to look at that. It does not change this constructor. The checkable state of AffectButton and SubdivideButton and the grid placement stay exactly as they are.

For tests, beyond the coverage test, I want a check that builds TMarkerPages with German active. It should find a widget by object name, for example DeleteMarkerBtn or ConcatBox, and confirm its text equals the German catalog entry rather than the English literal. A matching check under English confirms the captions still read as before.